Playback always decodes video in software today, even on machines whose graphics card could do the work, which costs CPU and battery on high-resolution streams. Users should be able to choose hardware decoding through the `hwdec` setting. By default it should use the card where a safe method exists and fall back to software otherwise. That choice has to reach every player the program creates, including those in separately loaded modules. The program should also answer media keys, show in the desktop's media widget, keep the screen saver off, and accept files the desktop hands it at start-up.

Right now main loads the settings and passes them straight into makeDesktopServices, and nothing about decoding comes from them. MpvCore sets hwdec to "no" and sets gpu-hwdec-interop to "no" on every player. The render context is created without an X display. So even a user who wants the card used cannot get it, and on Wayland there is no X display to hand over for VA-API or VDPAU interop.

I will keep the loaded Settings in a local and hand settings.hwdec to a program-wide default in MpvOptions before any player exists. The default lives in an environment variable and not in a static. The separately loaded modules carry their own copy of the MpvOptions code, so a static would not be shared between them, but the environment is. Values are checked against a plain pattern of lowercase letters, digits, "-" and ",", and the leading character may not be "-" or ",". A value that fails the check is ignored, leaving the variable unchanged, and reading falls back to "auto-safe" only when the variable holds no valid value. Interop is switched off only when hwdec is "no". The render context gets the X11 display when one exists. Before QApplication is built I also ask for X11 on Wayland through preferX11OnWayland, so that display usually exists. A DesktopBus on the session bus covers media keys, the media widget and the screen saver. It is created only after startUp, and the command-line arguments after the program name go through openFromDesktop before exec.

A test should pin down several cases. An empty or malformed hwdec leaves the default at "auto-safe". A valid value is returned by defaultHwdec. A core built with "no" reports that back through propertyText("hwdec").